The colour adjustment dialog shows "Ajustement des couleurs" twice: once as the caption on its window frame and again in the title label inside the dialog. The frame should carry no caption, so the inner title label alone names the window and the duplicate goes away.

Right now the ColourAdjustmentDialog constructor calls setWindowTitle with "Ajustement des couleurs". It then creates a titleLabel with the same text at the top of the fixed 200×150 body. The result is two copies of the name, one in the frame caption and one in the label. The label is part of the dialog's own layout, placed above tinctureLabel_, so it is the one to keep. The frame caption is the copy to drop.

I will set the window title to an empty QString rather than deleting the call. That states the intent, and a comment will say why. I am not changing window flags or hiding the frame, which would reach further than this issue needs. The test that opens the dialog with Gueules should assert that windowTitle() is empty. The rest of its checks, reset, cancel and the working colour, should pass unchanged.